The SIMD layer handles only the float and int32 arithmetic of the current network. A king-bucket network, with 16-bit weights and accumulators, clipped or squared-clipped activations and mirroring, is coming, and it needs incremental accumulator updates and activation dot products over int16 data. These must give bit-identical results on AVX2, SSE2, NEON and plain scalar builds so that evaluations agree across machines and tests can compare paths. Code and tests also need a way to ask whether the wide AVX2 loops are currently active, not only to set them.

Right now the header declares vector helpers only for int32 accumulators and float layers: vec_add_row, vec_sub_row, vec_leaky and vec_dot_rows, with scalar references alongside. simd_set_wide toggles the AVX2 path and reports the result, but nothing lets a caller read the current state without changing it. The new king-bucket format stores 16-bit parameters, as the test helper that writes ZKN2 files shows, so the existing int32 routines do not fit it.

I am declaring three dispatched entry points with scalar twins. vec_update_i16 takes lists of add and sub rows, so that a move's several feature changes are applied in one pass instead of chained add_row and sub_row calls, and it is allowed to work in place. vec_crelu_dot and vec_screlu_dot return int32 sums for the clipped and squared-clipped activations. For the squared form the inner product is truncated to int16, as a madd-style vector sequence would do. I will specify that rounding in the scalar code rather than leave it target-dependent, because identical bits matter more than saturating cleanly. The stated contract is n a multiple of 16, 32-byte aligned pointers and wrapping sums, and the SIMD loops can rely on it.

I am also adding simd_wide as a getter. It returns false on NEON, on scalar builds and on x86 builds without AVX2, which the other file already does. The implementations for all targets still have to be written. Tests should run each function against its scalar counterpart with both wide settings, including in-place updates, values at 0 and at the ceiling, and negative inputs clipped to zero.